MsgWaitForMultipleObjects and its Ex form can only wait on the calling thread's message queue. Any nonzero handle count is rejected with WAIT_FAILED. That breaks the usual message-loop pattern of waiting on an event and incoming messages together. Callers should be able to pass kernel handles and get back WAIT_OBJECT_0 plus the signalled index. When the queue has something for GetMessageW, including a message sent from another thread, they should get WAIT_OBJECT_0 plus count.

Right now MsgWaitForMultipleObjectsEx fails with ERROR_INVALID_PARAMETER whenever count is nonzero. It only ever loops on the thread queue: HasInput, then queue.Wait with the presenter fd. The header also keeps its own guarded copies of WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, which exist only because this header doesn't pull in the sync definitions. I'll include winapi/sync.h and drop those copies, so the values have a single source.

My plan is to build on winapi::WaitForAny instead of writing a second wait loop. Each pass first polls the handles with a zero timeout, so a handle that is already signalled wins over queue input. Then it checks HasInput. Then it blocks in WaitForAny on the handles plus the queue's WakeFd and, when present, the presenter fd, using the computed waitMs or INFINITE. If the result is a handle index or WAIT_FAILED, I return it. If the result is a wake on the fds, I drain with queue.Wait(0, presenterFd) and dispatch presenter events as before. MWMO_WAITALL becomes the one rejected case, along with count given but handles null. The wake mask is still ignored, and the header comment needs to say all of this.

The test should pin down four cases. A zero timeout on an unset event gives WAIT_TIMEOUT. SetEvent from another thread gives WAIT_OBJECT_0. A cross-thread PostMessageW gives WAIT_OBJECT_0+1. A cross-thread SendMessageW also gives WAIT_OBJECT_0+1, so the loop can service it.